The special-mode test harness still follows the old conventions. It reports line and new-line counts that are one more than the number of records held, and it reports a raw integer cancel state. It also has no way to press the abort button while a run is underway. The harness should report the run's result as the same outcome the conversion driver reports. It should show the checks and counts exactly as the driver shows them, and it should let a test abort a run at a chosen point. That lets the harness check abort paths in agreement with the real driver.

SpecialOutcome currently carries line_count_after_merging, new_count and line_count. By the old convention each is the record count plus one: the tests compare line_count with merged.size() + 1, and the runners call set_count(1) before adding records. It also holds cancel_state as an int32, where 0 means done, 1 means aborted and 2 means out of memory. The rest of the project is moving away from both conventions. LineData now exposes records() directly. The recording view and SpecialControl give way to a SpecialRecorder host driven through a ProgressDisplay, and that display reports an Outcome. Because of that, the outcome struct should drop the count fields. The record vectors already carry the sizes, so the counts add nothing. cancel_state becomes an Outcome that defaults to Outcome::Done.

Today the runners take only the table, so a test cannot abort a fast or literal run partway through. I want to add an optional abort_when predicate to both runners. It defaults to empty so existing callers keep compiling, and it takes a const SpecialRecorder& to match the recorder's own abort_when. I considered exposing the recorder itself, but a predicate keeps the struct a plain value that first_difference can compare. The header now needs <functional>, core/outcome.h and the recorder's header.

In the implementation, each check should be wrapped with its label set running and then done around the phase, the way the driver does it. Later phases are skipped once the display reports it has stopped. first_difference probably still compares the removed count fields and needs a look. Tests should pin down that a clean merge ends in Outcome::Done. They should also check that both runners, aborted at the same log entry, produce the same outcome, log and bar.